The relay board's upper position 4 is written out separately in more than one place: the command-line relay checks keep their own limit, and so does the window's relay box. If the board's size is ever corrected in one place, the others go on accepting or refusing different numbers. Both should take the bound from one shared definition so they always agree.

Right now the CLI file defines its own lastRelay = 4. setValuesFault uses it to refuse --relay outside 0..lastRelay, and runRelay uses it for the "switch" action, which needs 1..lastRelay. The window's relay group also declares its own firstRelay and lastRelay for relayNumber. Neither copy is tied to anything describing the board, so they can drift apart. The project already has a commandcodes.h, and it should hold boardPositions, the count of relay board positions. I'll include it in both files, delete the local constants, and compare against boardPositions. The lower bounds stay as they are, 0 for set (meaning none) and 1 for switch. The GUI's firstRelay turns into a literal 1. I could have moved lastRelay into a shared header under the same name, but the limit really is the board's position count, so using the name that describes the hardware is clearer.

The messages still say "1..4" in their text. Those strings don't follow boardPositions, which is worth noting. A test should check that relay 4 is accepted for both set and switch, that 5 is refused, that 0 works for set but not for switch, and that relayNumber in the GUI takes exactly the same range.